With the preset browser open, Tab still walks focus onto the preset bar's buttons hidden under it, and Return clicks them. Keys should stay inside the open browser, just as the mouse cannot reach the bar. Question dialogs should likewise take the keys on their cancelling answer, so a stray Return never deletes or overwrites a preset. A bar command that still runs while the browser is shown must keep it marking the new current preset.

The existing test ACommandTakenWithTheKeyboardRefreshesAnOpenBrowser, under the PresetBarWithFocus fixture, depends on the behaviour I want to remove. It gives the player keyboard focus and walks to kFirstUser. It opens the browser and asserts the browser holds focus. It then presses Tab up to 10 times until nextPresetButton has focus, and presses Return. After that it expects the bar to show 10 and the browser to follow. Once the open browser keeps the keys away from the bar, that Tab loop can never reach the button, so the test would fail. Yet the point it guards still matters. A bar command can run while the browser is shown, for example one invoked from code. The browser must then refresh to mark the new current preset and not stay on its old index.

So I keep the check but change how the command starts. I call nextPresetButton.triggerClick() directly and move the test to the plain PresetBar fixture. I drop the takeKeyboardFocus and focus assertions because focus is no longer part of the story. The comment says that neither the mouse nor the keys reach the bar under the browser. The test should still pin that browser.currentIndex is 0 before the command, and that expectBarShows(player, 10, false) and the browser's marking agree after it.